Loading a data file replaces the document's STORE data and, for a real-time file, its REAL TIME data. Each replacement is a hand-written list of member assignments that must match the field list in the header. When someone adds a field to either group and forgets the matching list, a load silently keeps stale values for that field, and no compiler or test catches it. I want each group treated as one unit that is replaced, cleared and compared whole. Adding a field should then need an edit in one place only, and loading must behave exactly as it does today.

Today CDTDoc is one flat class holding everything: the STORE RMS series and TR records with their counts, flags, units and texts, and the real-time points with theirs. It also holds the EPA wave and the format and read tags. DecodeDataFile builds two scratch CDTDocs, parses into them, and on success calls TakeStoreFamilyFrom and TakeRealTimeFamilyFrom. These move or copy roughly twenty and fifteen members one by one. Clear simply assigns a default CDTDoc.

The cause of the fragility is that the grouping exists only in comments and in those two hand-kept lists. I want to split the header into a StoreFamily struct and a RealTimeFamily struct that hold exactly those fields. A load then becomes a plain move-assignment of the whole family, through accessors like Store() and RealTime() on CDTDoc. The member functions tied to one family move with it. RmsSampleTime, TrSampleTime and ComputeStoreStatistics go to StoreFamily. RealTimeSampleTime, HasApparentPower and ApparentPower go to RealTimeFamily. The file-local helpers StoreStatistics and RecomputeRealTimeStatistics narrow their parameters to the family they actually read. The reader and writer functions do the same, so each one says which family it depends on.

Another option is to keep the flat class and add a static check on sizeof, or a generated field list. Both fight the language, while a struct gets copy, move and default-construction for free, and a comparison once it is defaulted. I'm giving ChannelPair a defaulted operator== so that a family holding ChannelPair vectors can default its own equality too. How CDTDoc holds the families, as members or bases, and where Clear ends up, still needs a look against the header. Callers that reach fields directly must keep compiling, and probably will if the families are base classes. The utility include leaves this file, because the std::move calls go with the Take functions. The header and the loader pick it up instead.

One detail in the loader must survive. The scratch STORE data starts with the document's six unit and statistics strings, so that a file without a channel's block leaves those strings as they were. I'll express that as a table of member pointers into StoreFamily and a loop, rather than six separate copies. It copies the same six strings as before. Fields outside both families, namely epaWave, epaCount, formatTag and readTag, must stay outside them. That way replacing a family still leaves them alone, just as the Take functions did. The real-time family is still replaced only when isRealTime.

I also need to check that each new struct holds exactly the fields the Take functions listed, no more and no fewer. Defaults have to carry over as well, such as rtInterval starting at 2, since a default-constructed RealTimeFamily is now what a real-time load starts from. Statistics code that used to take the whole CDTDoc, like StoreStatistics calling RmsSampleTime, now only needs the family, and that also makes it usable on a scratch family.

Tests should pin down a few things. A store-only file must leave the previous real-time family untouched, and a real-time file must replace both families. When a channel block is missing, the document's old unit and min/max texts must survive the load. A save-then-load round trip should give families that compare equal with the defaulted equality. The EPA wave and the tags must be unchanged by a load, except that readTag is set.